When a numbered photo series is prefetched on several worker threads, files numbered after the first missing photo can still be opened and decoded. Nothing past the end of the series should ever be touched, with any number of workers, while an undecodable photo is still skipped rather than ending the series.

Right now a worker claims its number with m_next++ under m_mutex, then checks FileExists and decodes outside the lock. Only after that does a missing photo lower m_end, and it does so with std::min. With several workers, others have meanwhile claimed k+1, k+2 and so on. They open and decode files beyond the missing one before any of them learns the series has ended. So the end is found too late, and not in order.

I will move the existence check inside the lock, before m_next advances. Numbers are then examined strictly in order. The first missing one sets m_end = k, unlocks, notifies the waiters and stops the worker, so no later number is ever claimed. The check is only a stat, so holding the mutex for it costs little, and decoding stays parallel. Every claimed photo exists, so it always goes into m_done, even when decoding fails. The header comment needs rewording to match. A test should count file opens per name, for example with inotify, across many thread counts. It should confirm that nothing after the missing photo is opened, and that with one worker the undecodable photo is opened as often as a good one.